Asking XMLRecordOut for a MODS document of a bibliographic record (forms 1, 3 or 5) still fails with error 5, "No XML document of form N is available". Bibliographic records should now get a MODS document for those forms, with form 5 using the local profile. Authority records still lack their MADS document, so they should keep raising error 5 for those forms. MARCXML and Dublin Core output must not change.

XMLRecordOut refuses any form other than 0, 2 and 4 up front, before it touches the record. That early check is the only thing keeping forms 1, 3 and 5 out. Now that the MODS sections exist as private members (XmlModsDocument and its title, name, origin, subject and other parts), bibliographic records can have those forms. The refusal should stay for authority records, whose MADS document is still not built. So I narrow the check to sKind == "A" && sForm != 0 and leave it where it is, among the checks that come "before anything changes". The field and subfield cursor and the output set are then never disturbed when the call is refused. I expect forms that a kind does not cover, and forms outside 0 to 5, to be turned away with "" earlier in the function. I still need to confirm that, because the authority cases that must give "" for forms 2 and 4 depend on it. With the narrower check the lone kMarcClassSource constant no longer earns its place, so I write the source name inline.

For building the document I use a switch instead of stacking more ternaries. Case 0 gives MARCXML, cases 2 and 4 give Dublin Core, and the default gives MODS with m.LocalProfile set only for form 5. Only form 0 switches the record to UTF-8, and restore.Finish still runs after whichever branch is taken. The test table should change bibliographic records to "XMDMDM", check the MODS structure for the M forms, and still expect error 5 for authority forms 1, 3 and 5.